When the college draft begins with empty draft pools, it ends silently: no "College Draft" message is shown, and the user is not told why the draft produced no picks. The draft should say that it ended because the pool is empty, so the user is not left guessing.

Today the offseason test that answers Yes to begin the draft expects no box titled "College Draft" at all. With both pools empty, the draft runs straight through, writes only the report header for the first round, and hands over to the next season. The college draft code is being reworked so it stops when a user-run club is on the clock and ends with a stated reason. When the pool is empty, it shows a box whose text begins "The College Draft has ended because the draft pool is empty." That makes the old expectation wrong.

I'll update this test to require exactly one "College Draft" box. I'll check its text by prefix only, so wording after that first sentence can change without breaking the test. The report contents and the "Off-Season Finished" debug line should stay exactly as they are, which pins down that the empty-pool path still finishes the offseason.